Deferred upload checks currently assume every upload went into the current directory, and they compare sizes against one listing of that directory. Uploads whose remote name includes a folder path are checked against the wrong listing. Each deferred upload should be checked against a listing of the folder it actually went to.

Today the comment on DeferUploadChecks says deferred size checks are settled by SettleUploadChecks using a single listing of the current directory. That holds only while every remote name is a bare file name. Once Put receives a remoteName such as "sub/file", the file lands in another folder. A current-directory listing either lacks the entry or finds an unrelated file with the same base name, so the size comparison gives a wrong answer. The simplest fix is to group the deferred uploads by the folder part of their name and take one listing per distinct folder. A name without '/' still maps to the current directory, so existing callers behave as before. I prefer this to falling back on an immediate per-file check for paths, because it keeps the one-listing-per-batch benefit. The interface comment needs updating to promise this.

The implementations of SettleUploadChecks in each protocol probably need changing to split names on the last '/'. Protocols that check uploads some other way are not affected. Edge cases are nested paths, several files sharing a folder (which should produce one listing, not several), and a missing folder, which should probably mark those uploads as damaged. Tests should cover a mixed batch and confirm that each file is matched against its own folder's listing.